Writing the results file is fragile today. The results file is truncated the moment a run starts, so stopping a run deletes whatever an earlier run left under that name, and the message says an incomplete file was removed. A full disk only shows up at the very end and is reported as "could not open", and a line that fails to write is not noticed on its own. A huge source line is read whole with no limit. I want three things. A stopped run must leave the existing results file untouched. A failed write must be reported as a write failure. An overlong source line must be rejected with its line number, like any other unreadable line.

RunFile opens the results file with std::ios::trunc right after it opens the source file. It writes the header and then loops, reading lines with a small ReadLine helper that wraps std::getline and strips a trailing CR. Each point is parsed, transformed and written through WriteLine, which converts to Windows-1251 and ends the line with CR LF. When the user stops the run, the code closes and removes the results file. The old content is already gone by then, because the truncate happened at open. A read error is only seen after the loop through in.bad(). Write errors are only seen by a final flush check, which returns kResultsFileNotOpened. That code does not describe a full disk. WriteTypedPoint has the same weakness: the first typed point truncates the file in place.

The fix I want is to write the results to a temporary file and give it the results name only at the end. The alternative the code suggests is to keep truncating and just stop deleting on a stop. That would still leave a half-written file where the user's old results were. So I'll add a ResultsWriter with Create, WriteLine, Commit and Discard. It must keep the Windows-1251 encoding and CR LF endings that WriteLine gives today. A stop calls Discard, so the old file under the results name survives, and the stop message changes to say the file is unchanged. A line that fails to parse or transform still commits, so the lines before it are kept, as they are today. If Commit fails, the run returns a new code, kResultsFileNotWritten, and result.line goes back to 0. For now it maps to the same user message as kResultsFileNotOpened. The SameFile check stays, and it matters more now: renaming the temporary file over the source would destroy the source.

Reading gets a SourceLineReader that reports end, failure or too long for each line. Lines beyond kMaxSourceLineBytes give kLineTooLong, which maps to the unreadable-line message. The cli and windows code each have their own copy of the getline-and-strip-CR logic for the first line. I'll replace both with a shared ReadSourceTypeLine that returns an empty optional when the file cannot be opened. The loop itself moves into TransformLines, so that RunFile only deals with the file's lifetime: create, commit or discard.

There are edge cases in the line numbers. result.line is now set before each line is looked at, so a read failure or overlong line reports its own number, the same counter + 1 the old code gave. On a stop, on success and on a commit failure, result.line is reset to 0 so a stale number isn't shown. On a line error that commits fine, the line's number is kept. If that commit then fails, the write error replaces the line error. I accept that, because the file state is the more urgent thing to report.

For WriteTypedPoint, the first point, or any point when no header was written, now builds the whole file through the writer and commits it. Later points add one line through AppendResultLines, which returns a bool, and a failure gives kResultsFileNotWritten. The condition must stay the exact inverse of the old startNew check, so numberField resets only when a new file starts.

Tests should pin down several things. A stopped run leaves a prior results file byte-identical and leaves no temporary file behind. A line error keeps the header and every earlier line. A too-long line and an unreadable line both report the right line number with the unreadable-line message. A source file that is also the results file is refused. Typed points append correctly after the first. The output bytes, meaning the encoding and CR LF, match what the old code produced.